The Edit menu opens settings dialogs only for Mario and the first screen (Zenpan1). The enemy (Enemy1, Enemy2) and Point settings dialogs are also needed from the main window. They should open like the existing ones: only when a document is open, and with the window's topmost state reasserted.

In the main window file, mmmMarioClick and mmmZenpan1Click each repeat the same three steps: return if doc_ is not open, call postTopmostReassertion, then call the dialog's run function with *this. Adding Enemy1, Enemy2 and Point handlers the same way would mean five copies of that guard. The run functions appear to share one signature, bool taking a DialogHost&. So I'll write one private helper, runSettingsDialog, that takes the launcher as a function pointer, and make each click handler a one-liner that calls it. The helper ignores the bool the launchers return, just as the current handlers do.

I'll put these handlers in their own file, next to the dialog headers. That lets this file drop its mario.h and zenpan1.h includes and stops it from growing. The header needs the three new public slots and the private helper. The new handlers still need to be connected to menu actions, which is probably done in createActions or createMenus. A test should check that each menu entry does nothing when no document is open.